Computing a file checksum is slow on large files. The file is read in small blocks, and every byte then goes through its own XOR-and-modulo step, so both the number of reads and the per-byte cost add up. The checksum should come out noticeably faster, but the value for any given file must stay exactly as it is today, since existing checksums are compared against new ones.

Right now GetFileChecksum reads the file in kChecksumBlock chunks of 10240 bytes and XORs each byte into acc[j % 16], where j is the offset inside the block. Since 10240 is a multiple of 16, that column equals the file offset mod 16. That property lets me change two things without changing the result. First, I can make the block much larger, 256 * 1024, which is still a multiple of 16, so the column of every byte stays the same and there are far fewer reads. Second, I can fold whole 16-byte groups at once. XOR is associative, so keeping two uint64_t accumulators, XORing in the low and high eight bytes of each group, and spreading them back into the 16 columns at the end gives the same bytes as the per-byte loop. I use memcpy both in and out so that byte order cancels and there are no alignment issues. I need to check that the block buffer's size still follows the constant.

The edge cases are a final short block. The leftover bytes past the last full group continue with j % 16 from where the grouped loop stopped, so columns stay right. n == 0 simply folds nothing. A test should compare checksums against the old per-byte result for an empty file, sizes just below, at and above multiples of 16, and files that span more than one block with a partial tail.